In BaseUI::ResizeImage, the line computing the output pixel pointer in the nearest-neighbour copy loop runs well past the column limit the rest of the codebase now follows. The wanted outcome is that this line conforms to the shared formatting style so the file stays consistent with the project-wide reformat and passes formatter checks cleanly.

The inner loop of ResizeImage maps each destination x to a source column sx, takes an input pointer into pixels, and takes an output pointer into scaled. The output pointer is built from y times width plus x, all cast to std::size_t, then multiplied by 4. As one line it is far over the column limit. The other files in this reformat show a four-space indent, a wide limit, and a preference for breaking after the assignment operator and then inside the expression. So I break after the equals sign and let the trailing multiplier by 4 move to its own line, aligned under the subscript. This matches what the formatter produces, and a hand-picked split would just be undone on the next run.

Nothing else changes. The casts, the index arithmetic and the four-byte copy stay exactly as they are, so the output buffer receives the same bytes. The only check needed is that the project builds and that the formatter leaves the file unchanged afterward. Any existing resize test should still pass without edits.